Some routers list another service, such as a firewall or link-configuration service, ahead of their WANIPConnection or WANPPPConnection service in the device description. The mapper takes that first service and then can't map ports at all, and a newer WANIPConnection:2 service must also be accepted. The description parsing should find the connection service wherever it sits, preferring WANIPConnection over PPP. The tests should also pin down how FWP_SSDP_TARGET and FWP_NATPMP_GATEWAY pick where NAT-PMP requests go, and which IPv6 addresses count as globally reachable, all checked without opening sockets.

ParseDeviceDescription walks a fixed path down the description to a service node. It returns false if any step is missing, then reads that node's controlURL and serviceType without looking at what the type is. On a gateway whose first service is WANIPv6FirewallControl, WANEthernetLinkConfig or DeviceProtection, we end up with a control URL for a service that doesn't know AddPortMapping. Every SOAP call then fails, even though a usable WANPPPConnection or WANIPConnection service sits further down in the same document.

I want to keep the path lookup and leave its failures as they are, so descriptions that already work give exactly the same answer. The fallback starts only when the found node's type is not a connection service. In that case I search the whole tree for a service that has a controlURL and a type containing WANIPConnection, then repeat the search for WANPPPConnection. The type check matches prefixes up to the version colon, so WANIPConnection:2 passes like :1. I considered dropping the path and always searching, but that could change which service is picked on routers that work today. Doing two passes means an IP service anywhere in the document beats a PPP service that appears earlier.

For the tests in this file, the existing table gets a row with a WANIPConnection:2 type at a relative control path, so the version is carried through into serviceType. A new test builds the description with a non-connection service first at "/fw". It checks that the control URL becomes the second service's URL under the location's host and port, and that the type is the PPP one. Then it swaps the PPP type for WANIPConnection:2 behind a DeviceProtection service and checks that the IP type wins. Edge cases still to cover are a description with no connection service at all, which should give false, and a connection service without a controlURL, which must be skipped.

The same file checks the NAT-PMP gateway choice made by NatPmpGatewayFromEnvironment. With both variables unset, the answer is 0, meaning the default gateway. An "off" search, or a search pointed at a loopback address and port, returns nothing, so a test aimed at a local fake router never sends NAT-PMP to the real gateway. FWP_NATPMP_GATEWAY with a dotted IPv4 address overrides that and gives the address in network order. "off", a name, 0.0.0.0 and an IPv6 text all give nothing. Because the test changes process environment, it has to leave FWP_SSDP_TARGET as "off" and unset the gateway variable at the end. I'd rather confirm that "off" is what the rest of the suite expects than assume it.

IsGlobalIPv6Address gets a classification test. Documentation and public 2000::/3 addresses count. Loopback, unspecified, link-local, unique-local fc/fd, multicast, v4-mapped and old site-local addresses do not. Neither do plain IPv4, an empty string, a malformed address with two "::", or a bracketed form, since the function should take bare address text only.

This file now needs the natpmp and upnp headers, plus cstdlib for setenv and optional for the expected values. Elsewhere, the SOAP code is gaining a standard CR LF header style numbered 0, and its tests are renumbered to match. That work is separate from the description search but lands alongside it.